When the form tests finish, main returns while deferred deletions, queued calls and Qt's own pool threads may still be pending. The application object can therefore go away with work left undone or objects still alive. Every test run should end cleanly, with nothing left behind.

Today the test entry point sets the offscreen platform, builds TApplication, runs all tests and returns the result straight away. Objects scheduled with deleteLater never get their DeferredDelete delivered, since no event loop runs after the tests. Queued calls are also still waiting. Threads that Qt started in its global thread pool may still be running while the application object is being destroyed. That is the likely source of leftovers at exit and of shutdown that is not always the same.

I keep the result of RUN_ALL_TESTS. Then I deliver the pending DeferredDelete events, process whatever else is queued, and wait on QThreadPool::globalInstance() before returning. I do the deferred deletes first, so that queued events sent to those objects are not processed after the objects are gone. The exit code is unchanged.

A fixture's TearDown also needs to flush deferred deletes after resetting its window, so that each test cleans up after itself rather than only the whole run. A test of this should check that a full run exits with no leftover objects and no threads still running.